The results table has its own private copies of the case-insensitive text helpers: upper-casing, "contains, ignoring case" and "compare, ignoring case". The shared text-case header in core already handles letter case for records. Two copies can drift apart, so the table's filter and sort might treat case differently from the rest of the program. The table's filter and sort should use the one shared definition. Filtering and sorting should behave as they do now, including for an empty filter and for mixed-case text.

Today the anonymous namespace in the results table model defines `Upper`, `UpperText`, `ContainsIgnoringCase` and `CompareIgnoringCase`. `ApplyFilter` upper-cases the trimmed filter text into `TTextFilter::Text`, and the header comments that field as "upper case". The local `ContainsIgnoringCase` relies on that: it upper-cases only the haystack and compares it with a needle that is already upper. `CompareIgnoringCase` compares upper-cased bytes as unsigned values. The core text-case header already has `EqualsIgnoringCase` and a case-ignoring compare documented as comparing by unsigned code. So it has everything except a "contains" helper.

I'll add a case-ignoring contains to that header. It slides a window of the needle's length along the text and calls `EqualsIgnoringCase` at each position. Because it folds both sides itself, `ApplyFilter` no longer needs to pre-upper-case, and I'll change the field comment to "any case". This keeps one notion of case folding instead of carrying an upper-case-needle contract across the class. Then I'll drop the local helpers and include the header. The signatures should line up for the existing calls in `Passes` and the sort code, but I still need to check the call sites. I also need to check whether `<algorithm>` is still needed.

Edge cases: an empty needle still matches any text, including an empty one, because the first window is empty and compares equal. A needle longer than the text gives no windows, so it returns false. The shared compare probably folds the same way the local one did, but I have to confirm it folds to upper. If it folds to lower, characters such as '_' sort differently relative to letters. Tests should cover a mixed-case filter matching, the empty-filter pass-through, and the sort order of names that differ only in case or that mix digits and letters.